Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, some statements and comments run past the line width, and some wrapped calls break in places the formatter would not choose. Running the formatter as a check therefore reports differences. Bring these files back in line so the check passes and future edits produce only real changes.

In this test file the includes are out of order. `<fstream>` sits before `<cstring>`, and "ui/call_stack_form.h" sits between "gui_support.h" and "mapfile/map.h" instead of with the other ui/ headers. The expectation on `dialogs.saveRequests[0]` in the minidump-writing test is also wrapped differently from how the formatter lays out a long string concatenation argument. The same kind of drift appears elsewhere. There is an over-long `errorRow` definition, a one-line loop calling `addColumn`, a doc comment past the limit in the minidump parser, the `std::unique` lambda wrap, the `kColumns` table alignment, and the `messageBox` calls in `writeMinidumpExecute`. All of these were probably edited by hand without the formatter being run afterwards.

I will apply the formatter's own output rather than adjust lines by hand. That way the result is whatever the check expects. Nothing about behaviour changes: the include set is the same, and the expected save-request string is still built from the same pieces in the same order. No new test is needed. The existing tests should pass unchanged, and the format check itself is what confirms the fix. I still need to check that reordering the includes does not break an order dependency. The comment about commctrl.h needing windows.h concerns lines above this block, and those stay as they are.